The main-page tests do not check which stored field files a write or a read of the relay commands actually touches. A write of the main page should save the unit-ID history file first and then its twenty-nine fields in their order, on every outcome. A read that fails, is returned, has no link or has no unit ID should show its message, save no field, and write only the unit-ID history file. Without these checks, a write that saves the wrong set of files, or a read that saves fields, would go unnoticed.

Today the main-page write test goes through every outcome from writeOutcomes and checks the frame sent, the message, the button state and the cleared Text boxes. It does not check which files land in the store folder, or in what order. Reads are only covered for the timed-out case, and that case too says nothing about files. The shared fixture is to gain a WriteRecorder built over ctx->store.folder(), together with a rememberUnitId helper. The helper puts the ID into the history through the full form and then drains the recorder. Once the ID is already in the history, the bookkeeping of each operation should write "combo1.cck" by itself, so that file becomes a fixed first entry.

In the write test I call rememberUnitId("123456789") before the loop. On each outcome I expect recorder->take() to equal combo1.cck followed by test::lowerNames(main_page::storedFields()), in order. That pins both the order and the rule that the fields are saved whether the write succeeds or fails. It probably also holds for the no-unit-ID outcome, which needs a careful look. For reads I add a test that loops over readFailures: returned, timed out, not connected, and no unit ID. Each case clicks Command39 and expects the relay command read for group 1. It then expects the button to be enabled again and the recorder to hold only combo1.cck. It also expects Text1(0) to still read "V1" and Text5(0) to still read "打开第1路".

I leave the accepted read out of readFailures, since its reply is the test's own. Draining the recorder each round keeps the outcomes apart. The edge I have to watch is the no-unit-ID case: the expected list still begins with combo1.cck, so I need to confirm that the bookkeeping writes that file even with an empty ID.